The popup menu window handles mouse and keyboard input by decoding raw window messages itself inside its Dispatch override. It should respond to pointer and key input through the control's ordinary input hooks, so it matches other controls. Its behaviour must stay the same: hover highlighting, outside-press closing, release-to-choose, and keyboard navigation.

Right now TMenuWindow::Dispatch switches on WM_MOUSEMOVE, the left, right and middle button down and double-click messages, WM_LBUTTONUP and WM_RBUTTONUP, WM_KEYDOWN and CM_MENUCHOSEN. It pulls coordinates out with MouseXPos and MouseYPos and the key with CrackKey. The input router is already moving away from raw messages: activation now reaches the window as ActivationChanged instead of WM_ACTIVATE. So the menu should go the same way and override MouseMove, MouseDown, MouseUp and KeyDown. Dispatch then keeps only CM_MENUCHOSEN, which is posted by handle, and passes everything else to TWinControl::Dispatch.

A few edge cases have to carry over. The old code answered only left and right button-ups, so MouseUp must ignore mbMiddle. MouseDown closes on any button outside the client rect. I'm assuming the base class also sends double-clicks there, but that still needs a check. KeyDown used to swallow every key by returning without going further. To keep that, it sets key to 0. Tests should cover these cases: a middle release does not choose, an outside press closes, Escape closes, and unrelated keys do not propagate.